A GLSL shader whose programs compile but do not link currently fails silently. The linker's status is never read, so a fragment program that calls a function defined nowhere produces no message, and GL just refuses to use the program. Compile errors are already printed, so this asymmetry leaves authors guessing. When linking fails, the linker's log should be printed in the same "GLSL ERROR: " form that compile errors use. This should happen on first registration and again on every reload. A shader that links should print nothing, and the failed shader should still be kept.

Today GLSLShader::linkProgram attaches both programs' shader objects, binds the tangent attribute to "vTangent" and calls glLinkProgram, and that is all it does. The header comment says it outright: the link status is not read. A link failure therefore has no visible effect beyond GL declining to use the program. Compile failures, by contrast, already print "GLSL ERROR: " followed by the message, so authors only ever see half of the possible errors.

I'll read GL_LINK_STATUS right after linking and return early on success, so a good shader stays quiet. On failure I query GL_INFO_LOG_LENGTH and size a char buffer to at least one byte, because a driver may report zero. I fetch the log into that buffer and force its last byte to '\0' in case the driver does not terminate it. Then I printf it in the same "GLSL ERROR: %s\n" shape the compile path uses. This means including algorithm, cstdio and vector. I am deliberately not deleting the program or returning an error: the shader object stays registered and reload still works, matching how a compile failure leaves the shader in place. reload relinks through linkProgram, so it will report the failure again for free. The header comment needs rewriting to describe the new behaviour.

The test should build a fragment program that declares colour() but never defines it, so it compiles cleanly and fails only at link time. It should check that registering that program prints nothing and that a working shader prints nothing. For the broken shader it should check that the output starts with "GLSL ERROR: " and that the log mentions "colour", since the exact wording depends on the driver. It should also check that GL_LINK_STATUS is false on shader_id and that reload prints the error again.